The print-form test counts the pages of the PDFs it produces by running pdfinfo. The other print tests read PDFs with pdftotext instead, and each keeps its own copy of the page-reading helper. Tests that check printed output should all read a PDF the same way, through one shared helper. That way a page count and the page text always agree, and each test suite no longer needs a separate poppler tool that can behave differently.

Right now pagineDelPdf in this test starts pdfinfo, waits up to 30 seconds and parses "Pages:\s+(\d+)" from its output. It returns -1 on a timeout or when nothing matches. The two order-print tests each have their own pdftotext-based pagineDelPdf that returns the page texts. I am moving that pdftotext helper into the stampatest namespace of the shared fixture header and adding a check on the exit code, so a failed run gives an empty list. The local copies then go away.

In this file I rename the count helper to numeroPagineDelPdf. Under the old name it would clash or be confused with stampatest::pagineDelPdf, and the two do different things. It becomes a thin wrapper that casts the list size to int. The two QCOMPAREs, in pdfEPosta and stampante, switch to the new name.

One edge case changes. An unreadable PDF now counts as 0 pages instead of -1. The comparison still fails as long as the document has pages, so the tests keep their meaning.

Counting form-feed-separated pages relies on the trailing-blank trimming in the helper. A page that is truly blank at the end would still be counted, since only the one empty piece after the last form feed is removed.

I also need to check that this file already includes the fixture header so the stampatest namespace is visible.